The acquisition run is tested only with a whole stream handed over in one piece. A real serial port delivers bytes in arbitrary chunks, and that can happen in the middle of an escape sequence, a block header or a graph row. Nothing today shows that the records, pictures, filings, screen text, clipboard and graphic mode come out the same however the stream is split. I want a test that proves a delivery split at any byte, or fed one byte at a time, gives exactly what one whole delivery gives. A chunking bug would otherwise corrupt captures only now and then.

The existing AcquisitionRun tests feed a prepared stream through AcquisitionRig::Feed, usually in one call. The decoder must keep its state across calls: the text start, the graph start, block lengths, escapes that start nothing, line feeds and the end-of-picture marker can all be split between reads. A neighbouring pushed-text test now checks every way of splitting one transmission. The acquisition run needs the same guarantee, and the risk is higher here because its framing is richer.

I build one stream that exercises every state boundary I can reach. It has a text record with CR LF and an ESC followed by bytes that start nothing. It has a graph with a three-byte block containing 0xFF, 0x00 and 0x80, text between rows, a line feed, an empty block and EndPicture. After that come stray bytes and a screen image. I run it once whole and sanity-check the result, record count times ten plus filings, against 32, so the comparison can't pass trivially on an empty outcome. Then for every cut position from 0 up to stream.size()-1, I feed two pieces. I reuse the final index, stream.size(), for the byte-by-byte feed rather than a separate loop. This keeps the test compact and still covers the most extreme split.

The comparison has to cover everything visible. That means Outcome, both image PNGs, Text1, clipboard clears and image, GraphicMode, each filed PNG, and every record's label and text. Paths are left out because each rig has its own folder, so they would differ for reasons unrelated to chunking. Small 40×40 pictures keep the many rigs cheap. The message names the cut so a failure points straight at the byte where state is lost.